The remote command tests and the station tests each write their own fake recipe files for the bench, and the two copies have drifted into different shapes. The remote bench fills a JSON template with placeholder substitution, while the station tests build the same recipe text their own way and then patch it by string replacement to get a broken one. Both describe the same fake filter, demux and broken recipe. I want one shared way for any test to write these recipes, so the fixtures cannot drift apart and a change to the recipe format is made in one place.

Right now the StationBench in the remote command tests makes a "recipes" folder under the bench's settings directory. It then writes filter.json, demux.json and broken.json from a raw template, substituting %n, %s, %c and %p for the name, start wavelength, the "channels": 2 entry and the "ports": [1, 2] entry. The station tests hold their own recipeText(name, maxLossDb, ports) and a write() helper. They get the broken recipe by replacing "start_nm": 1260 with 1350 in the text. The output is the same in substance: revision 3, part FAKE-1, a 1260 to 1340 nm scan, an insertion loss max of 6, and a 60 minute reference age. The only real differences are whitespace: the line break recipeText puts before "reference" and the trailing newline it adds. So this is duplication, not a difference in behaviour.

I'll move recipeText into a shared header next to the station tests, line_support.h, together with a writeRecipe(folder, file, text). I'll give recipeText a start wavelength parameter after ports so the broken recipe is asked for directly, as recipeText("Broken", 6, nullptr, 1350), instead of patched by text replacement. Patching silently does nothing if the template's spacing ever changes. writeRecipe should create the folder itself, since neither caller will call mkpath any more. It should also fail the test if the file cannot be opened, as both old copies did.

Then both test files include the header and lose their local helpers. The remote test can drop its QDir include, and core/texts.h looks unused there, which the build will confirm. The existing assertions should stay the proof. The remote bench still offers the filter and demux and refuses the broken recipe. The station tests still show "Fake filter (r3)", and the broken file is still offered under its file name and refused by chooseRecipe.